Every dialog template hard-codes the same hint texts for its exit, accept and help toolbar buttons. The copies are spelled differently: some write the Ü as an octal escape, others as a hex escape. The standard buttons should come from one place, so their wording stays identical across dialogs and any later change is made once.

In KRWRegelInaktivViewTemplate, the toolbar is built from literal pairs: XQTB_EXIT with "ESC - Abbrechen", XQTB_ACCEPT with "Übernehmen" split across two concatenated literals, and XQTB_HELP with "F1 - Hilfe". Many other dialog templates repeat the same three pairs. Some use "\334" and others "\xDC" for the Ü. Both escapes give the same byte today, but nothing keeps the copies in step. I'll add a host-exported helper, XQStandardButton(int), next to the XQTB_ enum. It returns the XQToolbarTemplate for these three numbers, and any other number gets an empty hint. Each standard entry then becomes a call to it.

Dialog-specific buttons such as kTbSelectAll, XQTB_NEW or XQTB_PRINT keep their literal entries, and their order within each toolbar stays the same. A test should check that the helper returns exactly the old three hints and an empty hint for an unknown number.